The per-user data folder is still called "Quirn", and the user's TeX tree inside it is still called "My TeXMF". Both should use lowercase, conventional names, which become "quirn" and "texmf". Existing users who already have the earlier folders must keep their tree, their templates and any stored data-root setting when the names change.

Today EstablishUserRoot joins the app-data folder with a literal "Quirn". MigrateOlderLayout copies "My Templates" and kUserTreeName out of the documents folder under their unchanged names. The font-map code hardcodes "My TeXMF/dvips/base/user.map" under userDataPath. I am switching to kDataFolderName and kUserTreeName, and MapFilesOf will go through UserTree(roots) so the tree name lives in one place. Copying the folders across would duplicate user data, so I will rename in place instead. If an earlier "Quirn" root exists and the new root does not, I rename it. I rewrite the stored LocalDataPath only when the rename succeeds and the stored path pointed at the old root. I rename "My Templates" and "My TeXMF" the same way, but never over an existing target. The migration table maps each earlier name to its current one.

The tests move to the new names. The overlay test finds both the user's and the system's styles under data/quirn/texmf. The formats listing reads data/quirn/texmf-var. The font-map test expects /user/texmf/dvips/base in the "From path" comment. The settings default expects "/home/u/q/texmf" first. A test probably should also check that an existing Quirn/My TeXMF gets renamed and the stored path follows it.